On AArch64, octant_arc_length computes its chords one at a time on the serial path. x86 gets vector kernels. AArch64 machines should get a NEON kernel that produces the same bits, is reported by octant_arc_length_path() as "neon", and is checked and benchmarked like the x86 kernels. That matters because ARM servers and laptops are common and they are slow today.

This header describes the kernel table. The comment on the kernel's name lists only "avx512f", "avx2", "sse2" and "serial". The comment on octant_arc_length_proven_seed_error names only the x86 hardware seeds that fall within the proven bound of 2^-9.50015: VRSQRT14PD at 2^-14 and VRSQRTPS at 2^-11.41. A NEON kernel that estimates chords' roots needs its seed covered by the same proof. I plan to seed with FRSQRTE and refine it with one FRSQRTS Newton step, which lands near 2^-15.9, well inside the bound. So the comment should say so, and the constant itself stays unchanged. The name comment gains "neon".

The seed check has to change as well. I would rather not test "neon" against a loose error bound. Its seed test should demand bit-exact agreement with FRSQRTE as AArch64 defines it, followed by the FRSQRTS step ((3 − a·b)/2, rounded once). It should probe both ends and the middle of every cell of the estimate across the chords' binades. The seed checker should also reject a NaN seed. The dispatch source, the path comment and the benchmark's list of widths also need to learn about AArch64.